Placing a call currently passes the stored number to the desktop, which reads it loosely as part of a "tel:" address. A number containing ";", "#", "?" or "%" can then add parameters, a fragment or a query to the call. The number should reach the dialler only as literal text.

Right now `DesktopContactLauncher::dial` takes the number as stored and builds a `QUrl` from "tel:" plus that text in `TolerantMode`. Whatever the number holds is read as URL syntax, so ";ext=9" becomes a parameter and "#x" a fragment. Escaping inside the launcher would mean every implementation has to repeat it. Instead I want the contact side to build the link, percent-encoding the number the way `mailUrl` already treats addresses as data only. `dial` then takes that finished link, and the desktop launcher parses it with `QUrl::fromEncoded` in `StrictMode`, so a malformed link still gives `InvalidNumber`.

The interface comment, the parameter name, `FakeLauncher` and the tests all follow from this. Here the window test should expect "tel:555-0199" from the work-phone button. The no-dialer test should pass an already encoded link such as "tel:030%201234-5". A separate test should pin the encoding of spaces, ";", "=", "#", "?", "," and "%".